When a debug session starts, the Output pane fills with the plug-in's internal chatter: every register it maps ("Mapped TWBR to adress $00 (0)."), skipped mappings, register-search counts, and target and part-name lookups. This detail buries the lines a user actually needs, such as the detected target. The trace should stay out of the default view but remain available. A user should be able to pick it from the category filter or reveal it alongside everything else with a "Show trace" toggle. Save... should still write it to disk so it can go into bug reports.

Right now CLEDView::Log sends every diagnostic through Diagnose, which always calls WriteMessage with kMessageKind and the QuillComponents source. On the host side, MainWindow::writeMessage ignores the kind and writes each line under its source category. Mapping trace and real verdicts therefore arrive looking exactly the same, and the host has nothing to filter on. The fix starts at the plug-in. I'll add a second kind to the host protocol and a Trace call beside Log, and route both through one WriteOutput that takes the kind. Then UpdateIOMemory's "Mapped"/"Skipped mapping … extended memory" lines, the register-count message and the target/part-name lookups switch to Trace. The "Skipped <problem>" lines and "Target: Simulator." stay on Log, because they matter to the user.

On the host, I could drop trace messages, but then they could never be saved. Hiding them at the category level fits better. writeMessage will put trace under "<source> trace" and tell the output pane it is hidden by default. The pane also needs a "Show trace" checkbox, named outputShowTrace so tests can find it, that folds hidden categories into "All". Choosing the trace category directly in the filter should show it regardless, and saving should include it either way. Those pane changes live elsewhere and still need a look.

The tests should pin the following. Under "All", a trace line is absent while a later host message still shows. Selecting "QuillComponents trace" shows only that line, with no bracket prefix. Ticking the box interleaves it in arrival order, with the "[QuillComponents trace]" tag. The saved file contains it. On the core side, Trace drops empty text and carries the trace kind, the source, and the "label -->" prefix. The debug-start test should check that mapping lines are trace while the target verdict is not.